Numeric settings need one shared way to accept text only when the whole of it is a finite single-precision number, with blanks around it allowed. Anything else, such as "abc", "7.0x", "1e39" or an empty text, falls back to the default. Today the regression thresholds do this check themselves, so other settings cannot reuse it and it has no test.

Today CRegressionMainDlg::ReadThreshold parses with strtod, skips trailing spaces and tabs, and falls back to atof of the fallback when nothing was read, when text is left over, or when the value is not finite. This guards against "abc" or "1e308" classing every stump. ReadCellNumber can't replace it because it accepts a prefix and quietly maps non-finite values to 0. So I'm moving the strict check next to ReadCellNumber as a bool-returning reader that takes an output reference. It leaves the output untouched on failure and returns false for a null text. ReadThreshold then becomes a one-liner that falls back to ReadCellNumber(fallback).

The test should cover leading and trailing blanks, exponents, empty and blank-only text, trailing junk, two numbers, overflow past float ("1e39"), inf, nan and null. It should also check that the value stays at its sentinel whenever the read fails.